The mask effect preset commands (mask.effects, mask.applyEffect, mask.saveEffect, mask.updateEffect) take `id` or `ids` parameters that name masks, not photos. The generic command layer seems to treat those keys as photo targets and checks them against the photo library before the handler runs. So a caller who passes a real mask ID can be rejected, or checked against the wrong kind of thing. These commands should accept mask IDs in `id`/`ids` and leave it to their own handlers to check the active photo. Journaling behaviour should stay as it is today.

Today the four mask-effect commands are registered with the shared flag sets. mask.effects uses kQuery, and applyEffect, saveEffect and updateEffect use kJournaled. mask.effects's help string describes `id` as a mask ID, and applyEffect's takes `ids: [maskId]`. The other effect commands, renameEffect, duplicateEffect and deleteEffect, take only `name`, `names` or `to`, so the problem does not reach them.

The cause is likely in the dispatcher. CommandFlags has a `targets_skip_check` field, which suggests the dispatcher normally reads `id`/`ids` as photo targets and validates them unless a command opts out. A mask ID is not a photo ID, so that generic check would either reject a valid call or validate against the wrong collection. The handlers already work on the active photo and resolve masks within it, so the generic check adds nothing here and gets in the way. I still want to confirm in the dispatcher exactly which keys it treats as targets.

The narrow fix is to opt these four commands out of the target check and keep everything else about them the same. For the three writing commands there is a flag set, kHandlerChecksTargets, that I expect keeps journaling on and skips the target check. I need to verify its definition before relying on it, because a silent loss of journaling would break undo. For mask.effects there is no read-only equivalent that I can see, so I'll define a local constant next to these rows, journaled false and targets_skip_check true, with a short comment saying that `id` and `ids` name masks here. Keeping it in the anonymous namespace keeps it private to this file. Renaming the parameters to something like `mask` would also avoid the clash, but it would break existing callers and make these commands differ from the rest of the mask API, which uses `id`. Teaching the dispatcher to tell mask IDs from photo IDs would be far more invasive for a problem that only a few commands have.

Some edge cases need care. Once the generic check is skipped, each handler becomes the only guard. applyEffect, saveEffect and updateEffect are still gated by available::photo_selected, so an active photo should exist. mask.effects is available::always, so its handler must cope with no active photo and with an `id` that matches no mask, returning null for `current` rather than failing. I should also check the `photos: "selected"` path of applyEffect, which reaches other selected photos by mask name, not by ID. Skipping the target check should not affect it, but I'll look at how the handler picks those photos.

Beyond these rows, I need to confirm that kQuery and kJournaled differ only in the fields I think they do. If kQuery sets anything besides journaled false, the new local constant must copy it. It's also worth searching the other mask command files for commands that take mask IDs and still use the plain flags, since they would have the same fault. That would be a follow-up rather than part of this change.

Tests should call each of the four commands with a genuine mask ID in `id`, and applyEffect also with `ids`. They should show the calls succeed and affect the intended masks. They should also pin down that applyEffect, saveEffect and updateEffect are still journaled, so undo still reverts them, and that mask.effects still writes no journal entry. A negative case with an unknown mask ID should check that the handler's own error or null `current` comes back, not a generic target error.